Wi-Fi arrivals too large to keep in Recent, and uploads received from a browser, always land in the system Downloads folder, and there is no way to send them anywhere else. Users who keep big incoming files on another disk or in a dedicated folder have to move them by hand after every transfer. They want a "Save received files to" setting that shows the current folder and lets them pick another. It should default to Downloads, survive restarts, and leave older settings files working. Clearing Recent should also remove the leftover staging folders that large arrivals leave in the chosen folder.

At the moment the browser-receive path sets browser.dest straight from system::downloads_dir(). The Wi-Fi fetch is spawned without any destination beyond the peer, PIN and tx, so where large arrivals end up is fixed somewhere deeper. Settings has no field for this, and nothing in the settings JSON names a folder. I'll add a string save_received_to to Settings. I'm choosing an empty string to mean Downloads over storing the resolved path when defaults are made. That way the path is looked up only when it is used, and a profile moved between machines doesn't carry a stale absolute path. A small save_received_dir(settings) helper will resolve it, and the browser receive, spawn_fetch, and clear_history (through recent::remove_stages) will all call that helper so none of them repeats the fallback.

The key goes into a new kSaveKeys group so is_settings_key accepts it. It is written last in settings_to_json and read as an optional field with read_text, so files written before it simply get the empty default. A value that isn't a string counts as broken like any other wrong type, and the whole file is replaced by fresh defaults, which matches how the other optional keys behave. The UI needs a row in the replies section that shows the resolved folder and offers a "Change…" chip. The chip raises a PickSaveFolder action that uses backend_->pick_folder(), stores the path through lossy_utf8, and calls settings_changed so it persists. If the picker is cancelled, nothing changes.

For the settings tests, I'll add the key with a real path to kValid and check that it round-trips without the file being rewritten. Setting it to the number 5 should reset the file to defaults. A newly created file should list the key last, and when the key is missing the field should be empty and save_received_dir should resolve to downloads_dir(). The streaming test should set a save folder for the receiver and check that an arrival small enough for the history never creates that folder.